The place that binds each encrypted value of the shell's USER table to its row and column (store "Dovrel", table "USER", column, examinee ID) is spelled out separately in several places: this data module, the examinee model, another module with its own helper, and the key-wrapping code. If any copy drifts by a single character, values that one part writes will not decrypt in another. I want one shared definition of this place that every reader and writer of FIO, AGE, SEX, GROUP and DATA_KEY uses. Stored data and its behaviour must stay exactly as they are now.

In this file, an anonymous namespace holds kStore ("Dovrel"), kTable ("USER") and a placeOf(column, id) helper that builds a FieldPlace from them, with the column converted by QString::fromLatin1. The sealed and opened helpers, writeExamineeValues, protectDatabase and unprotectDatabase all go through placeOf for FIO, AGE, SEX and GROUP. The same four-part place is also built inline in ExamineeModel::load, in a private shellPlace in another module, and in keyPlace for DATA_KEY. Every copy has to match byte for byte, because the place is what a value is encrypted against. A stray difference would not fail to compile. It would show up later as a DamagedValue error on real data.

I am putting one shellPlace(const QString& column, qint64 userId) next to the FieldPlace declaration and defining it with the other encryption code. keyPlace will use it too. Here I drop kStore, kTable and placeOf and call shellPlace directly. I also considered keeping placeOf as a thin local wrapper, or only moving the two constants into a header. Either way the struct would still be assembled in more than one spot, which is exactly the duplication I want gone. I keep kMaxPasswordLength, since it has nothing to do with places.

The one subtle point is the column type. My callers here pass const char* literals such as "AGE", and sealed and opened receive a const char* column. These will now reach the QString parameter through Qt's implicit conversion, which decodes as UTF-8, where before it was fromLatin1. For the ASCII column names in use the resulting QString is identical, so existing ciphertexts still decrypt. If a build defines QT_NO_CAST_FROM_ASCII this would not compile, so the project's build flags still need a look. The other module that had its own const char* shellPlace now has a name clash to avoid, so its definition goes and its callers use the shared one. The examinee model's local store and table constants go as well. Any remaining inline FieldPlace literals elsewhere in the project still need a search.

Tests should pin down that nothing changes on disk. A value written by writeExamineeValues or protectDatabase must still be read back correctly by ExamineeModel::load and unprotectDatabase. That includes an empty text staying empty and a null age staying null. Ideally a ciphertext fixture made before the change should still decrypt at shellPlace for FIO, AGE and DATA_KEY. A direct check that shellPlace yields store "Dovrel", table "USER", the given column and the ID would catch any later drift in the literals.